Before reading from or writing to the radio, the tool checks whether it can later save its output file, but that check is too loose. A path that is a folder gets a misleading "folder not writable" message. Problems with the file name itself are only found after the radio has been used. The check should catch every case in which the save would fail, give the real reason, and leave nothing behind on disk.

Today `folderWritable` only checks that the folder exists and that a `QTemporaryFile` named `.vxprog-XXXXXX` can be opened in it. If the target is a directory, it reports the same `folderNotWritable` text as a folder that takes no files. The probe uses a different name from the real file, so a name that is too long or not allowed, or a save whose own temporary file cannot open, passes the check and fails only after the radio has been read. I am replacing it with `outputCreatable`, which checks the name that will really be used. It creates that exact name with `NewOnly` and removes it at once. If the file already exists, it leaves the file alone and instead makes and removes a name seven characters longer (a dot and six random letters, looping until the name is unused), because that is how long the replacement's temporary name is. It then opens a `QSaveFile` on the path and cancels it.

The messages need to change too. A directory gets its own `isFolder` text. Creation failures use `cannotMake`, which carries the system's `errorString`. `folderNotWritable` goes away, and I still need to check that nothing else uses it. The `read` and `write` backup callers only need the new name. Tests should cover: a directory path, a missing folder, a folder with no write access (the reason should appear in the message), an existing file left byte-for-byte unchanged, and no stray files left in the folder afterwards.